The source layout is inconsistent. Trailing comments sit after two spaces in some places and one in others. Short function bodies are crammed onto one line, and constructor initializer lists break differently from file to file. The code should follow one uniform formatting style, so that reviews show real changes and not whitespace noise.

In this header, three trailing comments sit two spaces after the member declaration. They are on ComboToneChannel, on Button1 with its "&Help" note, and on OutDialogFolder. Other files mix the same habit with single spaces. Nothing is wrong in behaviour. The problem is that there is no settled format rule, so every edit risks reflowing nearby lines. The header is not touched in isolation. I am applying one style across the sources. That style puts one space before trailing comments and gives one-liner bodies such as reject, AddWidget and FolderOf their own lines. It puts the colon of a constructor initializer list at the end of the signature line and joins a template header onto the declaration line.

I could hand-edit only the worst spots. I prefer one consistent pass, probably driven by a formatter configuration, so the rules stay enforceable afterwards. The edit only changes whitespace and line breaks, so nothing in behaviour changes and the build output should be unchanged. The check is that the project still compiles cleanly. Running the formatter a second time should then produce no further edits.